Address-line parsing should honour a TOPT kludge only when it opens its own line. A TOPT that appears inside another control line, such as after a MSGID, must be ignored. A TOPT on the line after a CR LF ending must still set the destination point.

The table in AddressLinesAddToTheHeadersAddresses already covers several rejected TOPT lines: one out of range, one malformed, one preceded by a space so it is not at a line start. It also covers the one TOPT with no closing return, which still yields {44, 251, 2, 9}. Two line-boundary cases have no test. If the parser probably treats every \x01 as the start of a control line, then "\x01MSGID: 2:250/1 1\x01TOPT 5\r" would wrongly set point 5. If it only accepts a bare \r before \x01, then "\x01PID: x\r\n\x01TOPT 6\r" would wrongly drop point 6, because the byte just before that \x01 is \n.

I need to check the scanning code in the parser and make sure both cases hold. A kludge counts only at the start of the text or right after a line break. The \n in a CR LF pair must not shift where the next line starts. A stray \x01 in the middle of a line must not start a new kludge. The tests should pin down that the first case leaves kDest unchanged and that the second sets the point to 6 while keeping zone 44, net 251 and node 2.